The settings file holds per-user records such as high scores, but it is not reliably kept owner-only. If the file disappears while the program runs, the next record recreates it with default permissions. Every write should leave the file readable and writable by the owner alone.

The store probably sets the file's permissions only when it first creates the file at open. Records are probably written by replacing the file. So when the file is deleted mid-run, or replaced by some other path, writeText produces a file carrying whatever the umask gives, often world-readable. The fix I want is for every write to leave the file at exactly owner read/write. I don't want to rely on a one-time check at open. I'd rather apply the mode to the file being written before it takes the real name, so there is no window where a looser file sits in place. Setting permissions afterwards would leave that window.

The test opens the store and writes one record, then checks that permissionBits gives 0600. It then removes the file behind the store's back, writes another record, and expects 0600 again. That covers both first creation and recreation mid-run.